The programme guide lists what each channel is showing now and next, but nothing in it can be recorded. To record a programme from it, the user has to note its times and set up the recording by hand. The guide should let the user pick an event and record it, from a button or from a right-click menu item "Enregistrer cette émission". The recording should use the configured margins before and after. The dialog should say when the recording is scheduled, or is already scheduled. When the event cannot be recorded, because it has no known end, has already ended, or clashes with another recording, the user should be told why.

Today the guide dialog gets a ChannelSelector through DialogBoxParamW and keeps it in DWLP_USER. fillGuideList locks the channel list, builds a GuideTable from the records and the current index, and puts its rows into the list view. Only two things are handled: a double-click switches to the row's channel, matched by name, and Refresh rebuilds the list. The rows hold display text only. Once they are in the list view, nothing links a row back to the EpgEvent it came from.

To record a row I need its actual event: start, end and channel. GuideTable will carry a GuideRowOrigin per row, with the channel index and whether the row is the present or the following slot. I will also snapshot the ChannelRecords taken under the same lock as the rows. Looking the channel up again by index at click time would be wrong, because the live list may have changed since the rows were built. A snapshot keeps origins and channels consistent. The dialog therefore needs more state than one function pointer. I will put a small GuideDialogState in showGuideDialog's stack frame, holding the selector, the channels and the origins, and store its address in DWLP_USER. The double-click path then reads the selector from that state. A list view can send notifications before WM_INITDIALOG stores the pointer, so the dialog proc must return FALSE on any other message while DWLP_USER is still zero.

Only some rows can be recorded. The row index must be within origins, the channel index within the snapshot, the chosen slot must not be empty, and it must have an end: EpgEvent now has an endTime and hasEnd(). The Record button follows this test, re-evaluated on LVN_ITEMCHANGED and after each fill. The right-click menu appears only over a recordable row. Its command, IDM_GUIDE_RECORD_EVENT, and the button IDC_GUIDE_RECORD both go through one function.

For building the schedule I will reuse the scheduling code rather than duplicate it. scheduleFromGuideEvent takes the channel, the event, RecorderMode::ChannelTs, and the margins from appConfig, with the time conversion done through a SystemTimeConverter. scheduleEntryProblem catches a programme that is already over; the guide keeps its last event, so that case is real. addSchedule reports conflicts, shown with scheduleConflictText. Pressing the button twice should not create duplicates. If an existing Once schedule has the same channel, date, start and end seconds, I report it as already scheduled instead. Success and "already scheduled" are quiet outcomes, so they go to the IDC_GUIDE_STATUS line together with the channel name and the next occurrence. Real refusals use showDialogError. The channel name goes through shownDvbText and widenAnsi, and messages from the scheduling code through widenUtf8.

Outside this file, the resource header needs the new button, status and menu IDs, and the dialog template needs the button and the status control. The EPG parsing has to fill endTime. The config gains the margin keys, clamped to 0 through kMaxMarginMinutes. guideTable must fill origins one per row in the same order as rows.

Tests should check that guideTable's origins have one entry per row and point at the right channel index and slot, for channels that have only a present event or both. They should check that scheduleFromGuideEvent applies both margins and refuses an event without an end. They should check that scheduleEntryProblem rejects a programme that has already ended. The duplicate check and the conflict path are best covered by exercising the schedule store with an identical Once entry and with an overlapping one.